Today `strellis export` and `strellis print` can only use the values already in the project's data or in a --data file. Users want a fixed value for a column in every record for one run, for example a price, and want a missing column added without editing the data. They also need the data table rebuilt from chosen records so a logged print job can be printed again.

Right now LoadProject opens the project, applies the data file and checks for missing columns. Nothing in between lets a run override a column. I am adding ApplyColumnSettings to this header next to ReportPreflight. It takes each setting in the COLUMN=VALUE form, splits it at the first '=' and trims the name. It looks the column up with ColumnOfHeader, and if that gives a result of zero or less it appends a new column at max(ColCount, 1). It then writes the value into every row from 1 up. A setting with no name before the '=', or with no '=' at all, returns an error that names the setting in shortened form. That lets LoadProject stop before the missing-column check, and a column added this way counts as present for that check.

The planned log and reprint commands need two more helpers. RecordsOfRows takes the data columns (column 0, the fixed one, is skipped) and the values of the chosen rows. SetTableRecords rebuilds the table as inner data from those columns and records, always with at least one record row, and sets the current cell. It also sets the quantity column when a header is given and found, and -1 otherwise. Tests should cover overriding an existing column, adding a new one, rejecting "=x" and a setting with no '=', and that a record round-trips through the two helpers.